The writers that produce baked assets (the MS3D model writer, the BMP writer, the WAV/OGG writer) each carry their own copy of the "create parent folders, open, write all bytes, close" routine and their own byte-packing helpers. The track baker uses yet another write routine. These copies can drift apart in small ways and are tedious to keep in step. Writing a file and packing little-endian values should behave the same in every writer, with one place to fix either.

Today writeMs3d creates the parent directories of the path with std::filesystem, ignoring any error, encodes the model, writes the bytes with fopen/fwrite and reports success only if the whole buffer was written and fclose succeeded. writeBmp24 and the audio writer contain the same routine. The track baker's writeFile uses an ofstream and never creates folders. In the Out struct, u16 packs two bytes by hand, i32 and f32 split the value into two u16 calls, and f32 memcpy's the float bits first. The BMP and WAV encoders already call put16/put32 from a "little_endian.h", so the shared helpers partly exist.

I'll put the byte packing into one header, common/little_endian.h, under an le namespace with put16, put32 and putF32. Out then calls those, while u16 keeps its assert that the value fits in 16 bits. I'll also lift the audio writer's writeFile into a shared file_writer.h, keeping the create-parent/fwrite/fclose behaviour, so writeMs3d reduces to writeFile(path, encodeMs3d(model)). With that, <cstdio>, <cstring> and <filesystem> are no longer needed here. The BMP writer, the audio writer and the test helper littleEndianInts switch to the same le:: functions. Tests should check that the encoded bytes do not change, with floats and negative int32 values coming out in the same little-endian order, and that writing into a folder that does not exist yet still creates it.